Computing the distinct labels of a dataset with `Labels::unique()` copies and sorts every sample's label, even though there are usually only a handful of classes or groups. On large datasets this is wasted work. Unique should stay sorted and distinct, but cost close to one pass when distinct values are few.

Today `Labels::unique()` visits the variant by value. That copies the whole label vector, sorts it, then erases adjacent duplicates with `std::unique`. The cost is an O(n log n) sort over every sample, plus a full copy. That is far more than needed when labels are classes or groups with few distinct values. Instead, I scan once with an `unordered_set` and push only first occurrences into the output, then sort just that small result. For string labels I key the set on `std::string_view`, so the set does not copy the strings. Those views point into the source vector, which I now take by const reference, so they stay valid.

If distinct values are many, the hash set grows to be costlier than sorting. So once it holds more than 2^16 entries, I copy the whole input and fall back to the old sort-and-unique. The final sort plus unique works on either path. Tests should pin down sorted, distinct output for ints and strings, including an empty string and lexicographic order such as "10" before "9". They should also cover the empty input and an input of 200000 values, each repeated, given in descending order, which takes the fallback path.